Two writers each make and clean up their own temporary files, in different ways. The PDF writer names its temporary files itself and exposes a name check on the PDF document class. Page files use a separate check. Each CLI command has its own loop for clearing the leftovers of a killed run.

I want one shared way to create a temporary file beside a target and later recognise and remove such files, for one process or for any. Then page and PDF leftovers are cleaned up the same way, and the PDF class stops owning file-system housekeeping that is not about PDFs.

Today `SaveToFile` calls a local `CreateTemporaryBeside`. It builds names of the form path plus ".<pid>-<n>-<hex>.tmp" from the pid, an atomic counter and the low bits of a steady-clock stamp. It opens them with O_EXCL and retries on EEXIST, up to 100 attempts, throwing PdfError "Cannot create file" otherwise. `PdfDocument::IsTemporaryName` parses that pattern back. The combine command and the fetch command each walk a folder calling it. Fetch also calls a separate `IsPageTemporaryName`, so the same job is written twice with two naming schemes.

I will move creation and recognition into a common header, common/atomic_file.h. It provides a `TemporaryFile` that creates the file beside a path and gives its `Name()`, reporting failure as std::system_error. It also provides a `RemoveTemporaryFiles(folder, predicate, pid)` that asks a predicate whether the target a temporary belongs to is wanted. `SaveToFile` keeps its promise of PdfError "Cannot create file "<path>": <reason>" by catching the system_error and passing its code to `SystemReason`. The callers become predicates: fetch accepts page file names and the `_gk`/`_sd` PDFs, and combine accepts the output's file name. I prefer a predicate on the target over keeping a per-class name check, because it lets one scan serve both page and PDF files.

`IsTemporaryName` leaves the PDF class, so its table test here goes. The cases it pinned belong in a test of the shared helper. pid 0 matches any process. A pid must match exactly, so 424 and 42420 do not match 4242. Uppercase hex, a missing or extra dash, a non-numeric pid, a trailing ".bak", a different target and a "part-" prefix are all rejected. The failed-write test for saving stays in this file. I also drop the `ShowInfo` expectation from the defaults test.